In FillThenAndRows, two loops each read up to 32 bits of a monochrome row at a time, and each has its own copy of the choice between the fast 8-byte read and the bounded read. The copies also clear the bits past the wanted count in different places: one only after the fast read, the other by masking the inverted value. The two reads should agree on what the returned word holds, so they cannot drift apart and later readers need not check each loop's masking on its own. Behaviour must stay the same.

Both chunk loops in FillThenAndRows compute sx and a count c between 1 and 32. Each then picks BitsAt8 when (sx >> 3) + 8 <= nRowBytes and BitsAt otherwise. The fill loop takes that word and forms z as the inverted bits ANDed with a mask of the top c bits. The octet loop masks off the bits after c only on the BitsAt8 path and uses BitsAt as it returns. Whether BitsAt itself leaves the low bits clear is not obvious from its final shift, so I cannot tell at a glance whether the two loops really see the same bits.

I will add a small inline helper, RowBits, beside BitsAt. It makes the same bounds choice, then clears everything after the first c bits, returning the word unchanged when c is 32 so that the shift by c is never 32. Both loops call it. The octet loop then gets a word whose trailing bits are zero on both paths. The fill loop must keep its own mask, because inverting zeros would set those trailing bits again. I could have kept the open-coded choice and only fixed the masking inside the octet loop, but then the check on nRowBytes would still live in two places.

A test should cover rows whose last chunk is short, with c below 32. It should place sx both where eight bytes fit inside nRowBytes and where they do not, using source rows whose bits past c are set. Each case should check the fill output and the octet output against a per-pixel reference. One chunk of exactly 32 bits should also be tested, to check the c == 32 case.